On x86 processors with AVX-512F and VPCLMULQDQ, the CRC-32 computed while decompressing still runs on 128-bit carry-less multiply, so it is slower than the hardware allows on large buffers such as the decoder's 64 KiB flush. I want a faster CRC path on those processors that is used only where it is present. The test suite should still check every CRC routine against the bit-by-bit reference wherever the processor can run that routine.

Today the header declares updcrc, crc32_portable and cpu_has, and CpuFeature has only clmul and bmi2. On x86, updcrc uses the clmul folding routine when cpu_has(clmul) reports it and falls back to crc32_portable otherwise. The test checks updcrc and crc32_portable, but it cannot reach a routine that the machine running it does not choose. I am adding a 512-bit folding routine: four __m512i registers that fold 256 bytes per step. Pieces shorter than its minimum length go to the narrower routine. Rather than adding another path that only updcrc can reach, I am declaring crc32_clmul and crc32_clmul512 under the x86 guard and adding a clmul512 value to CpuFeature. That way the tests can call each routine directly and skip it where cpu_has says the instructions are missing.

Because of that, the test becomes a parameterised suite with one instance per routine. It has to cover every length up to 1100, so each routine's steps of 16, 64 and 256 bytes are hit with every remainder, along with the lengths where one routine hands over to the next. The offsets run from 0 to 63, and each input is split at a random point so the register carries over between calls.